Syncing a memory-mapped object fails with EINVAL when its bytes cannot actually be synchronised to a file, for example a view lent for InitContent or a mapping of a special file. Sync should treat this as nothing to do and succeed, not report an error.

Today TKorMMF::SyncNow returns 0 early when there is no view or file handle, or returns an injected "sync" failure. Otherwise it calls msync over fileSize_ bytes with MS_SYNC when fileSize_ is positive, then fsync on fileHandle_, and returns errno if either fails. When the view is not a file-backed shared mapping (a view lent for InitContent, or a special file), msync or fsync can fail with EINVAL. That error then surfaces to callers as a hard sync failure, although there is nothing to flush.

I will keep both calls and the injected-failure hook as they are, and make each one ignore EINVAL and still return any other errno. I prefer this to tracking a "lent view" state, because it also covers special files and needs no new state. I also prefer it to skipping fsync entirely, which would hide real errors. EINVAL can also mean a misaligned view_, but that is not expected for a view we mapped ourselves. A test should check that a lent view syncs with result 0 and that an injected "sync" failure is still returned.